The test support code carries its own copy of the pink-noise generator, a Paul Kellet-style filter over xorshift white noise that is scaled to a target RMS. The same kind of duplication shows up elsewhere in the tests: the list of 62 factory program names is pasted into more than one test file. I want one shared pink-noise routine, so the generator and its RMS scaling live in one place and test signals stay consistent across suites.

Right now makePinkNoise loops over the buffer's channels. For each channel it runs seven filter states, b0 to b6, over white noise taken from enginetest::nextXorshift mapped to roughly [-1, 1). It writes each pink sample into the channel, adds up the squares, and then multiplies the channel by fromDb(rmsDb) divided by the measured RMS. The std::max(1, numSamples) guard stops the mean-square division from dividing by zero when the buffer is empty, though the scale still divides by the zero RMS that results. This filter and scaling logic belongs in a reusable helper, probably in its own header, that other tests can include. That is better than each suite keeping its own copy, which is the same reason I'm moving the program names into a shared expectedProgramNames table.

I'll have the helper take a destination pointer, a sample count, the target RMS in dB, and a callable that returns white samples. The helper then doesn't depend on a particular RNG. Here the lambda captures the xorshift state by reference, so the sequence continues from one channel to the next exactly as it does now. The helper must keep the same coefficients, the same order for updating b6, the same per-channel reset of the filter state, and the same empty-buffer guard, so that existing seeded outputs don't move. A test should check that makePinkNoise gives the same samples and the same per-channel RMS for a fixed seed, and that a zero-length buffer still works.